The end-to-end share tests give a whole standalone test case to one scenario: a share started with its standard input, output and error closed must still complete with status 0. That check belongs beside the related test on where a share reports its progress, a window or the terminal. Keeping it as its own case fragments the suite. The closed-descriptor guarantee must still be verified, and the surrounding test's comment should say so.

At present ClosedStandardDescriptorsAreNoCancellation runs the extension through /bin/sh with `exec "$0" "$@" <&- >&- 2>&-` on source("a") and expects status 0. The point is that none of the closed descriptors 0–2 gets reused as the share's own signal pipe, where it would look like a cancellation. AWindowWhenADisplayOpensElseTheTerminal already covers how the share talks to its standard error and terminal. It loops over rows of a variable, its value, whether --terminal is given and whether a window is expected, and checks that the "Preparazione dei file per Movarix…" line appears in errLines only when no window opens. The closed-descriptor case is another way the share can be started with respect to its output channels, so it fits there better than as its own test.

I plan to delete the standalone test and run the same command once after the loop, keeping the same assertion that status is 0. It runs with no display-related row applied, so it stays the same check as before. I will extend the test's comment to mention that a share completes with its standard descriptors closed and that none becomes its signal pipe. That way the intent that used to sit in the removed test's comment is kept. Nothing outside this test should need to change.